The simulated EFM loader refuses every command it doesn't know with "A.<n>?", even while the instrument is still in its application before the restart. A real instrument would answer such commands through its normal protocol. For example, an early "A.1261#…" before the announcement should get "I.263#3", not a refusal.

The simulator should behave like the instrument, so that tests exercise realistic exchanges. Tests also need a way to make the loader drop a single receipt of a chosen command.

Today OnLine passes every parsed command to Execute, whatever the stage. In Stage::kApplication, anything other than the rate, request, restart and hello commands ends up refused. That is wrong: before the restart, the instrument's application is still running its own command protocol. My plan is that, in that stage, any other command leaves download preparation. The loader creates an ASCII model through m_context.registry. It feeds that model the triggering line plus "\r\n", byte by byte, in the model's own Format, so the new model answers that same line. Then it hands over to the new model. This reuses the existing ASCII model rather than copying its answers into the loader. If the registry returns nothing, the loader returns without handing over, so that line goes unanswered.

I also want a one-shot fault, IgnoreOnce. It is checked before the stage test, so an ignored command neither answers nor leaves the stage. I need to update the header comment. The test that expected "A.1261?" before the loader should now expect "I.263#3" from the application.